Moving through a recordset copies every column of every row just in case the row gets edited later, even when nothing is edited. Plain forward reads should not pay for edit tracking, while edits, updates and value reads must behave as they do now.

At the moment, each fetch in advance() fills current and then copies the whole row into original so writeBack() can hand the as-read values to the writer for locating the row. That is a full vector of QVariant copies per row, and most rows are never edited. My plan is to keep the fetched values in a single row vector and put assigned values in a separate pending vector, with changed already telling me which one applies. A small currentValue() accessor picks between them, and value(), both overloads, and getString() read through it. setValue() writes only into pending. I considered copying the row lazily on the first setValue(), but that still copies every column to edit one, so keeping edits apart is cheaper.

writeBack() now reads the edited values from pending and passes row as the original values. Once the write succeeds, it moves each stored value into row and clears changed. If the write fails with RowNotFound, nothing is touched, so the edits stay pending. Inside advance(), pending is only resized, so a slot may hold a value from an earlier row. That is harmless because changed is reset to false for every column, but it is an invariant worth keeping. release() and the end of data have to clear row and pending together. A test should check four things: value() returns the assigned value before an update, the writer still receives the unedited row values, value() returns the stored value after the update, and a newly fetched row does not show an edit left over from the previous row.